The large-file test for datapacket reading only checks the table that comes out of DataTable::open, and that read decides for itself whether a pooled thread helps. The single-threaded path and the path where both threads really parse rows are never forced, so a merge bug in either could pass unnoticed. It depends on what the pool happens to be doing. Callers (the tests, and possibly others) need a way to ask readDatapacket and readDatapacketFile for one thread or for two. Each mode must give exactly the values that were written.

Today parseChunked only tries to borrow a second thread with QThreadPool::globalInstance()->tryStart. If no pooled thread is free, the calling thread reads every chunk. Even when the second thread does start, the claim lambda hands out chunks from front and back under a mutex. The first thread may already have taken them all before the second gets going. So whether two threads' rows are ever merged is left to timing, and the existing LargeTablesReadBackExactly test, which goes through DataTable, cannot tell which path it took.

I add a ParseThreads enum to the reader header, with Auto, One and Two, and default it to Auto on both readDatapacket and readDatapacketFile so present callers keep their behaviour. With One, no second thread is started. With Two, I start a std::thread of my own rather than waiting on the pool: the existing comment warns that queuing behind other pool work could deadlock. When there are at least two chunks, I also pre-assign the first chunk to the front reader and the last to the back reader before either runs. That forces both threads to contribute rows. Those pre-assigned indices still have to respect the abandoned flag. The own thread must be joined after secondJoin.wait(), and the new headers (thread, utility, system_error) must be included. I am not sure yet whether std::thread construction can throw in a way that needs handling; that is probably why system_error belongs in the include list.

In the test I factor the comparison into expectSameValues, which takes the counts and an accessor. That lets the same check run on a DataTable and on a TableStore, decoding store->value with QString::fromUtf8 and shifting the record index down by one. I then loop over One and Two, using SCOPED_TRACE so a failure names the mode, on the same bytes that are already over 4 MiB. That size is probably enough to give several chunks.